When one history table is broken, for example tagevent has been dropped or the server refuses its rows, the writer rolls back the whole batch. Every queue then stays stuck and waits out the same growing pause, so taglog and alarmlog rows stop reaching the server although nothing is wrong with them. Each table should be written on its own, and a table in error should hold back only its own rows. The file log should also say when the server is first reached, lost and back. It should also say, without flooding, when the server stored a value changed: a number clipped, a text cut, or characters that are not latin1.

Today `write` opens one transaction and inserts taglog, alarmlog and tagevent in a chain. If any insert or the commit fails, it rolls back, closes the connection and reports `Failed`. `apply` then leaves all three queues untouched, apart from rows kept by non-transactional tables, and sets one shared pause from `m_pauseMs`/`m_retryAtMs`. A missing tagevent table therefore blocks everything. Also, `refused` only reads `SHOW WARNINGS LIMIT 3` when fewer rows were affected than sent. Values the server clipped, cut or stored with "?" pass without a word, because the statements use INSERT IGNORE and those rows still count as affected.

I want to give each table its own transaction, in a `writeTable` helper, so one table's error no longer touches the others. The other fix the code suggests is to keep the single transaction and retry it without the failing table. That costs a round trip per failure and still mixes the tables' fates. Checking first whether each table exists catches only one kind of error. Per-table transactions make the outcome per table, so `Outcome` moves to arrays indexed by a file-level `Table` enum with `TableCount`, plus `sent`, `failed` and `tableError`. I must also split failures in two. A connection error means every table waits, and that becomes a `Lost` outcome. Any other error marks only that table failed and the loop goes on to the next table.

On the main thread, the single pause becomes a small `Pause` struct used twice: `m_server` for connection trouble and `m_tables[3]` for each table. `submit` returns while the server pause runs and skips a table whose own pause runs. It still records `start` for every table, so `apply` can find the positions. `pump` then calls `submit` whenever the worker is idle. A `Link` state lets the log say "not reached", "lost", "connected" or "back" once per transition. Each table's "kept for a later try" line comes once until that table succeeds.

Several edge cases need care. Rows that earlier tables committed before a later connection loss must still leave their queues. `apply` removes by `rows[t]` before it looks at the kind, so that holds. For the stale-idle-connection retry I keep the old conditions: at most once, only on a connection that was not freshly made, and only if nothing of the current table ran. In `writeTable` I skip the rollback after a connection error, since there is nothing to roll back over a dead link. In `close` I disconnect before clearing the prepared statements, so freeing them sends nothing over a connection that may be gone. The connect clamp moves to `HistoryTasks::bounded`, which replaces the `MaxConnectSeconds` constant in the header, and the header comment needs rewriting.

For changed values I read all of `SHOW WARNINGS` after each statement. I sort codes 1264, 1265/1406 and 1366 into clipped, cut and not-latin1, and keep up to three 1062 texts for the refused-rows line. I report each table and kind only once. The `outage` flag clears those flags when a new connection follows a failure, so a fresh outage reports the changes again.

Tests should pin two things. With tagevent dropped, taglog and alarmlog must empty at every pump, `tablePausing(2)` must hold, `pausing()` must not, and exactly one "History rows of tagevent kept for a later try" line must appear. Once the table is back and the pause has passed, the event row is written. Then values that the server clips, cuts or turns into "?" must be stored that way, with exactly one log line per table and kind, and again after an outage.